A list box with no item source can currently be switched to a virtual style such as lbVirtual or lbVirtualOwnerDraw, which leaves it in a mode it cannot serve. Instead it should quietly take the matching ordinary style, lbStandard or lbOwnerDrawFixed, without raising. Its items and check states must stay intact.

The test walks a list box through several changes: items, checks, multi-select and extended select. After each one it asserts that the window's own state still matches the component. Setting a virtual style is the case nobody pins down. A virtual style needs an item source the control can ask for rows. Without one, the window would be rebuilt in a mode with nothing to supply it, and the counts and checks the test tracks would be lost. The setter should therefore map lbVirtualOwnerDraw to lbOwnerDrawFixed and lbVirtual to lbStandard. Throwing would break callers that set the style before wiring a source, so it should not raise.

Around this, the theme check-box size moves from being measured on every CheckBoxSize call to being measured once when the theme handle opens. The combo box also closes its drop-down when it is disabled, and the figures test now checks position lookup past row 65535. In this test I set both virtual kinds in turn. After each I assert that Style() reports the plain equivalent. Finally same() confirms that the window still matches the items and checks.